The control factory that turns a ControlSpec into a Qt widget has grown too long. Its switch over control kinds now holds the complete construction code for labels, edits, buttons with their shortcuts, progress bars and gauges, and grids, each inline in its own case. That makes the function hard to read and hard to extend. I want each of these kinds built in a small, named place of its own, with the switch only choosing between them. Every widget must come out exactly as it does today.

Right now makeWidget is one switch on spec.kind. Some cases are a line or two, such as Shape returning a new LampShape and Image returning a bare QLabel. Others carry a whole block of setup. A Label sets word wrap and top-left alignment when spec.wordWrap is set. An Edit is a LimitedEdit with a maximum length, read-only mode, and for passwords the Password echo mode plus a stylesheet that shows '#' (character 35). A Button is an EnterButton that, when spec.shortcut is set, gets its own non-repeating QShortcut wired to click, and a tooltip of the form "does (keys)". Gauge and ProgressBar share one block: the range, the value set to the minimum, the text hidden, and a vertical orientation only for a Gauge whose height exceeds its width. A Grid is a QTableWidget with tab-key navigation off and both headers hidden.

This isn't a bug. The function simply mixes choosing a kind with building it, and the shortcut and gauge rules get buried among unrelated cases. makeRadioGroup already sits above makeWidget as a helper that takes a spec and a parent. That gives the shape to follow: one free function per heavy kind, placed beside makeRadioGroup, with the switch cases reduced to a return of the helper. A table of factories keyed by kind would be more machinery than needed, because several cases are one-liners and some share a fall-through. I'll leave the short inline cases, such as Combo, spin, Shape and Image, as they are. The Grid helper needs only the parent, since nothing in the spec shapes it, so it takes just that.

The details most likely to shift during the move are the ones to watch. makeWidget computes caption once at the top. The helpers don't get that value, so each must convert spec.caption itself. In the button helper the caption feeds both the EnterButton and the tooltip fallback when spec.toolTip is empty, so I'll convert it once into a local there. Gauge and ProgressBar must keep falling through to the same helper. That helper still has to test spec.kind == ControlKind::Gauge, or a tall progress bar would turn vertical. The comparison stays strictly greater than, so a square gauge stays horizontal. The QShortcut stays parented to the button so that it goes away with the button, and setAutoRepeat(false) stays.

The comments should move with the code. The note that the button needs a shortcut of its own, because the button's own would be lost with each new caption, goes into the button helper. The note about Tab leaving the grid goes into the grid helper. A one-line comment above the bar helper should state the orientation rule, since that rule is the helper's only real decision.

Nothing outside the file needs to change. The helpers are local to this file like makeRadioGroup, and the signature of makeWidget stays the same. I should check whether the top-level caption is still used by the remaining inline cases, such as the one that calls setCaption. It is, so it stays.

A test should build one spec per kind and compare the resulting widgets with what they are today. It should check the echo mode and stylesheet for a password edit and the read-only flag for an edit. For a button with a shortcut, it should check that one QShortcut child exists with auto-repeat off and that the tooltip matches "caption (keys)", or "toolTip (keys)" when a tooltip is given. It should check vertical orientation for a tall gauge, horizontal for a square gauge and for a tall progress bar, that the value starts at the minimum, and that the grid's headers are hidden with tab navigation off.